When this program takes over a catalog that another program changed on disk, its record of "what the file holds" is mixed up with its own sort changes that it has not stored yet. The sort lines it keeps can also stop matching the sort state it keeps. Repairing an interrupted sort should also leave this program treating the catalog as unsorted even if writing the flag fails. The program's view, and its picture of the file, must each stay consistent, so that later writes and comparisons are correct.

Today `TakeOverCatalogOnDisk` reads the stored definition without passing the catalog lock. It adopts the stored sort parts into `CurrentSettings`, and `Adopt` keeps any sort state this program changed but has not stored. It then copies `stored->SortLines` into `cat.SortLines` as they are. Those lines can belong to a different sort order than the one the program now holds. Worse, `sortOnDisk_` is filled from `cat.CurrentSettings` and `sortLinesOnDisk_` from `cat.SortLines`. So the "on disk" snapshot takes in unstored local changes, and any later comparison against the file is made against the wrong baseline.

My plan is to rebuild `cat.SortLines` from the line definitions and the held settings with `SortLinesOf`. I will take the on-disk snapshot from `stored->Settings.Values()` and `stored->SortLines` whenever a definition was read. Only when nothing could be read do I fall back to what the program holds. I also pass `*lock_` to `ReadStoredDefinition`, which probably means its signature needs updating along with its other callers. I keep the `ShowSortState` call on the held flag, because that is what the user works with.

In `RepairInterruptedChange` the current code builds a `SessionChange`, sets the flag to zero, writes it, and adopts it only after a successful write. If the write fails, the held settings still say sorted. I would rather change the held flag first through `Change`, so it is marked unstored, and then write `SessionChange(work, kSortFlagPart)`. That way a failed write still leaves the flag pending to be stored, and it still needs checking that `SessionChange` reads the held value.

Tests should pin down three things. After a take-over with an unstored local sort change, the disk snapshot equals the file. The held sort lines match the held levels. After a failed repair write, the held flag is 0 and reported as unstored.